A submission that has not been judged yet still gets classed by its verdict text or by its flags. It could then count as a rejection or even an acceptance. Standings should instead treat such a submission as having no outcome yet. It adds no penalty, and the problem stays unsolved until a real judgement arrives.

Today rulesFor walks Contest::verdicts and gives each one a VerdictClass. In text mode it uses classifyVerdict; otherwise it uses the verdict's solved and penalty flags. The enum has only three values: kAcceptance, kRejection and kNotCounted. A verdict the source marks as pending has nowhere honest to go. Mapping it to kNotCounted loses the distinction, because a pending cell is something the display and ceremony may want to show differently from a compile error. So I add a fourth class, kPending, that counts as unsolved, and check verdict.pending first in rulesFor, before either the text path or the flag path.

The header comment on rulesFor has to say that pending comes first. Every switch over VerdictClass needs a look, probably in the scoring and replay code, so that kPending counts neither as a rejection nor as a solve. A test should pin down that a pending verdict named like an acceptance still leaves the problem unsolved, with no penalty.